When the port comes back to D0 with a write still in progress, kicking the transmitter again should carry on from where that write stopped. No byte should be sent twice and none skipped, and the write's state should not be reset. Otherwise the write can go wrong across a power transition.

Today SerialStartNextWrite sets TxData and TxRemaining from the IRP when it makes a write current. StartTransmitSynchronized then sets TxActive to TRUE and clears TxDone every time it runs, including when it runs again after D0 for the same write. A re-kick therefore resets TxDone even if the write had already finished. Setting up the cursor in one place and the flags in another also leaves the kick's contract unclear. I want StartTransmitSynchronized to own the whole setup. When TxActive is clear, the write is new, so it loads TxData and TxRemaining from CurrentWrite's SystemBuffer and the write length, and sets the flags. When TxActive is set, it leaves everything as it is and only feeds the holding register if it is empty.

This only works if TxActive is cleared whenever a write completes, is cancelled or times out, and that still needs a look. Otherwise the next write would reuse the old cursor. The comment on SerialKickTransmitter should describe the resume behaviour. A test should power the port down partway through a write and back up, then check that every byte goes out exactly once. It should also check that the next write starts at the start of its own buffer.